The group-trim view, the gain view and the trim view each carry their own copy of the same level-editing logic. That logic covers dragging a fader, stepping it with the spin control, and typing a value in dB into the setting dialog. The copies differ only in which manager value they read and write and in how they redraw afterwards. Any fix to the rules (fader snap-back, current channel, undo gate, rounding of typed dB) has to be made three times and can drift. I want one shared behaviour behind all three views, with no visible change to what users see or get.

Today CFaderGrpView::OnFaderChanging checks for a manager. If CanEditChannel fails, it puts the fader back at GetGroupTrim(c, -1). Otherwise it makes the channel current, sets the group trim, calls RefreshNodes and closes the undo gate. OnSpin does the same with get-plus-delta and returns early on a non-editable channel. OnValueButton opens CFaderSettingDlg with the "GrTrim Setting" texts and the value times 0.1. When the dialog is accepted it truncates the typed dB times 10, sets the value and refreshes, but it does not close the undo gate. CTrimView repeats all of this over GetLevel/SetLevel. CGainView repeats it over both level and trim, and it refreshes through RefreshResponse(c) instead of RefreshNodes.

The only real variables are the getter, the setter, the refresh step and the edit check, so I will describe them as a small bundle of callables: a LevelAccess in the shared level-views header. Next to it go three free helpers, MoveLevel, StepLevel and TypeLevel, that hold the single copy of each flow. I choose callables over a virtual base class because CGainView needs two accesses (level and trim) from one view. It builds them with an Access(bool trim) helper, and here GroupTrim() returns the bundle. The header now has to include the fader control, the dialog and <cmath>.

I must keep the edge cases exact. The manager null check stays in each handler, because the helpers dereference level.manager without checking it. A non-editable channel still snaps the fader back on a move and does nothing on spin or dialog. TypeLevel stays without CloseUndoGate, as the current dialog path is. Empty caption texts leave the dialog's defaults in place, which the gain level path relies on. Tests, using the replaceable DialogRunner, should pin snap-back to the stored value on a locked channel, delta stepping, truncation of the typed value (for instance 1.25 dB giving 12), the chosen captions, and which refresh runs in each view.